When we are zoomed in, bullets fly straight through pieces of debris that have come to rest, and clicking on one does nothing. We want a bullet or a click that lands on resting debris to blow that piece away. It is a visual touch only. When the debris option is off there is no debris to hit, so nothing should change.

Today GUI_BattleGUI::Enter installs GUI_AsteroidField::SceneryProbe as the scenery probe for SIM_GunProjectiles. A bullet can therefore only meet asteroids, and debris is ignored. I'll add a static SceneryProbe to BulletSprites and install that one instead. It first checks both debris pools with HitTest, and only when GUI_BattleGUI's debris flag is on. A hit returns SIM_GunProjectiles::DEBRIS. Otherwise it falls back to the asteroid probe, passing asteroidsToo through unchanged. I keep the pool check in the bullet layer rather than in the asteroid field, because debris is not part of that field. HitTest probably does the blowing away and the resting check itself. PickShip gets the same first-then-second HitTest on a click on open space.

The test should pin down several cases. A drifting piece is not hit. At zoom 2, 216 pixels hits and 216.5 misses. With debris off, nothing is hit. A hit kills the piece, and a second probe at the same point then finds nothing.